Drawings the program saved itself are refused on load. Loading a text or variable throws as soon as a stored height, angle, position-dependent value, or variable value, second value or step falls outside fixed limits or is not a finite number. Formulas can produce such values, so real files fail to open. Texts and variables should load whatever the program may have written. A value that is not a number should read as 0, and every other value should be kept exactly as stored. Drawing such a text must still work and must not overflow the integer geometry.

Right now `CVes_Text::Serialize` and `CVes_Variable::Serialize` both call a local `checkStoredText`, which requires height and angle to lie within `storedrange::kTextHeight` and `storedrange::kAngle`. The variable reader also requires `value`, `value2` and `step` to be finite and within `storedrange::kLength`. If any check fails, an `ArchiveError` is thrown and the whole load fails. The side and bar readers follow the same pattern. The existing `VariableOutOfRange` tests pin it down: a huge height, `INT_MIN` or 361 as the angle, NaN, infinity and 1e12 are all refused.

The trouble is that these limits describe what a sensible drawing holds, not what the program can write. A variable's values come from a formula, so a failed or degenerate evaluation can leave NaN or infinity in the file. Heights and angles are whatever the user or the computation left there. Refusing the file loses the user's drawing over a value the program produced itself. So I drop the range checks here. I keep stored integers as they are, and I pass the three doubles through `platform::finiteOrZero`, so that no-number reads as 0. I considered clamping values to the old limits instead, but that would silently change what the drawing holds. Only non-finite values need replacing, because they cannot take part in arithmetic at all. The include of `storedranges.h` then has no use in this file.

Accepting huge heights moves the burden onto the drawing code. `CVes_String::outline` computes `dx` and `dy` with `saturatedInt`, but `alongX` and `alongY` are `w * dy` and `w * dx` kept as doubles and then fed to `offset`. That goes through a double sum truncated back to int. It already saturates, but it mixes truncation with plain integer steps. I saturate `alongX` and `alongY` to int once. Then I do the whole-number moves, including `p2` and the two `-dy` corners, with a new integer helper that adds with `platform::saturatedAdd` on each coordinate. That way every whole-number move between corner points is held to the int range by exact integer arithmetic. `offset` stays for the genuinely fractional half-height shifts, and I note in its comment that it truncates toward zero.

One edge case is negation. `-alongX` and `-dy` are only safe if `saturatedInt` never returns `INT_MIN`. The curve code clamps to a symmetric `±kSaturatedMax`, which suggests the saturated range is symmetric, but I still need to confirm that for `saturatedInt` itself. An `INT_MIN` angle only reaches `std::sin` and `std::cos` after conversion to radians, so it should draw without trouble.

The same policy applies elsewhere. `CVes_Side` reads its angle through `finiteOrZero` and stops limiting length and joint count. `CVes_BarCore` replaces `checkStoredFields` with a routine that zeroes non-finite numbers in place. The curve reader drops its line-width check, and its edge-crossing helper moves to exact wide integers so that large coordinates do not lose precision. The stock library's price limit widens to any finite value, while the diameter limit stays as it is. Any remaining caller of the old bar check needs updating.

The variable test should become one that reads values as stored or as zero. I patch each field of `text_variable_schema3.bin` at the existing offsets: a point of 2000000000, a height of 1000000000, an `INT_MIN` angle, NaN, infinity and a step of 1e300. Each should read back as stored, except NaN and infinity, which read as 0. Drawing the loaded variable with steps shown should still emit text, which proves the outline arithmetic copes with these extremes.